The save routine for matchday state writes its 4-byte length header by hand-shifting a u32 into bytes. Every other packed record in the season code is moving to the shared byte serializer. The header should be written that same way, so the little-endian layout is defined in one place instead of being spelled out again here.

Today `Spieltag_Save` fills the block body `b` through a `bytes::Schreiber` and stores its size in `n`. It then builds `kopf[4]` by shifting `n` right by 0, 8, 16 and 24 bits, writes those four bytes, and writes the body after them. This is the same hand-written little-endian encoding that the other season files are replacing with `bytes::Schreiber`, `aus_bild` and `in_bild`. I want the header to go through the `Schreiber` as well, so the encoding rule lives only in the bytes helpers.

I'll create a small `std::vector<u8> kopf`, write `n` into it with a temporary `bytes::Schreiber{kopf}(n)`, and pass `kopf.data()` with length 4 to `Datei_Schreiben`. The length 4 is still a literal, so this only works if the `Schreiber` emits a u32 as exactly four little-endian bytes. I still need to check that. `Spieltag_Load` probably reads the header back, and it should agree with the writer. A round-trip test should save a block and confirm the first four bytes match `n` in little-endian order. It should also confirm that load gets the same state back.